The viewer rejects character pages: it reports "character viewer pages are not supported" and does not open them, so games that use such gallery pages can't show them. These pages should open and work like the other viewer pages. Their state should also appear in the JSON state dump, so tests and debugging can see what the page is doing.

This file builds the state JSON with FormatStateJson, one field per line: frameCounter, flowChart, rollLines, rollEnding, then the layer stack last with no trailing comma. Character pages are now being routed into their own viewer, and its state sits behind a shared_ptr in ViewerState. So the dump needs a "characterViewer" entry, or tests can't assert on scroll position, hover or button state. I'll put it after rollLines with a trailing comma, which keeps "layers" as the comma-free final field. The field's content comes from CharacterViewerJson, which I'll add to the character viewer header. This file only includes that header and calls the function.

The edge case is a dump taken when no character page is open. CharacterViewerJson has to return valid JSON then, probably null or an empty object, and never dereference a null pointer. A test should dump state with the viewer closed and with a character page open, then check that the output parses and that "characterViewer" reflects the page.